Pinning an element on a page gets slower the more elements are already pinned, because each pin first checks the whole pinned list for that element. Pages that pin many elements should pay the same small cost for every pin.

Right now PageObjects::pin runs std::any_of over pinned_ and compares raw pointers before it pushes. That makes each pin linear in the number already pinned, so pinning n elements costs quadratic time overall. The duplicate check belongs with the element rather than the page. CHTMLElement::pin can remember that it has already pinned itself, so it only calls the page once. With that guarantee in place, PageObjects::pin can simply push_back the moved ComPtr, and the algorithm include is no longer needed. A set keyed by pointer beside pinned_ would also work, but it adds a second container to keep in step with releaseAll for no gain, once the element already knows its own state.

The risk is any caller that reaches PageObjects::pin without going through the element's guard. Such a caller would now add duplicates, which probably only holds an extra reference until unload, but I still need to check every caller. I'll document the contract at the declaration. A test should pin the same element twice through the element and check that pinned() holds it once.